The consistency check on class filter sets insists that a class's own number comes first in its set. That is wrong when a class below it has a lower number than its parent, so valid record files get rejected. The check should accept such files and still confirm that each set contains the class itself, is in ascending order, and has no duplicates.

In listEverything, for every class k from 0 to the class count, the check calls db::collectClassFilterSet and requires that class 0 gives an empty set and that any other class gives a non-empty set whose front element is k. That only holds if every class below k has a larger number. Nothing guarantees this, because a child class can be numbered lower than its parent. The set probably comes back sorted, so in that case k is not at the front and the check fails on a consistent file. I'd like confirmation that collectClassFilterSet really sorts and removes duplicates, since the new check relies on it.

The fix is to weaken the front check to membership, using std::ranges::find to test that k is present. I then add a second check with std::ranges::adjacent_find and std::greater_equal. It finds any neighbouring pair where the first element is not less than the second, which catches both a descent and a repeat. An empty set fails the membership check but passes the ordering check, and class 0 requires an empty set instead, which covers it. I also split the failure message in two so it is clear which property broke. This needs the algorithm and functional headers.